The exclusive lock that stops two processes exporting at once from both taking the next number in the name index is a private helper buried in the name index code, built directly on POSIX calls. That locking should be a reusable part of the platform layer, so other code can guard its own files the same way. Behaviour must stay exactly as it is, and concurrent exports from separate processes should be covered by a test.

Today mapDatabaseName builds an IndexLock. It opens the index path plus ".lock" with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and takes flock LOCK_EX, retrying while errno is EINTR. The destructor unlocks and closes. If open fails, for example in a folder that cannot be written, the code runs without a lock, since nothing can extend the index there anyway. That is all correct, but it is raw file-descriptor work inside builder code that otherwise goes through platform helpers such as FileIO and Cp1252, and nothing else can reuse it. I will move the class into the platform layer as a file lock taking the guarded path. The same ".lock" name, flags, mode, EINTR loop and silent fallback must carry over, because the reasoning at the call site depends on them. I am moving the class rather than exposing it from this file so the builder code drops cerrno, fcntl, sys/file and unistd entirely. The explanatory comment moves to the point where the lock is taken, because that is where the reasoning about racing exports belongs.

A test should fork so that parent and child each map a different new name against the same index file, then check that the two get distinct numbers and the index holds both lines. The users-test file is probably where that goes, since it now pulls in sys/wait.h and unistd.h. The users-file entry helper moves into the shared test fixture so other tests can build users files too.